The outline-then-fill drawing of a text path is copied in two places: the multi-line fitting routine and the single centred-text helper. Keeping them in step by hand invites drift in pen caps, joins or save/restore handling. There should be one shared implementation, and nothing should look different on screen.

FitLines builds a path for each line, centres it on its row and then draws it inline. It saves the painter. If outlineWidth is above 0 it strokes the path with a round-capped, round-joined pen in the outline colour and no brush. It then fills the path with ink and no pen, and restores the painter. OutlinedText in the shared drawing code does the same thing with a path from TextPath. Because the two copies are identical, I can move the body into a path-level helper, OutlinedPath, declared next to OutlinedText. OutlinedText then calls it, and FitLines calls it with its translated path. I prefer this to having FitLines call OutlinedText, because FitLines positions its path by the bounding box plus a baseline offset, and TextPath centres the text differently.

The helper takes a QBrush, and FitLines passes ink. Ink probably converts to a brush already, since the current code calls setBrush(ink). The outlineWidth of 0 case must still skip the stroke. A rendering comparison of FitLines output before and after, with and without an outline, should show the pixels are unchanged.